The close button on the YouTube playing view must sit entirely inside the strip above the video. Today the test only requires the button's top edge to be above the strip's bottom. That lets the button hang down over the page and hide part of it. The button should lie wholly in the strip and leave the page below it uncovered.

The test FillsTheViewBelowTheStripAndLoadsOnEachNewPa already checks a few things. The close button sits at the right (left edge past 700), it is visible, and its top is less than `strip`. That top-only check is too loose. A button whose top starts in the strip but whose body runs past `strip` into the page still passes. So a layout that covers the page's top edge would go unnoticed, and the view probably places the button that way today.

I will tighten the check on both edges. The top must be at least 0, and `close.bottom()` must be at most `strip - 1`. That last bound is needed because QRect::bottom is inclusive. I will also read the pixel a few rows below the strip, under the button's centre x, and require it to match the page colour. That confirms nothing is drawn over the page there. The view code probably needs to size or place the button to fit the strip's height, and the test should pin down both the geometry and the rendered pixels.